On a machine without a sound card, the sound libraries print noise on standard error while they probe for missing cards. This is most likely ALSA. Each audio user also prints its own complaint: the sound output prints one, and the music player prints another. The terminal fills with clutter the user can do nothing about. What should happen instead is one short, clear line per run saying that sound is off and why. Nothing else from the audio libraries should reach standard error. After the first notice, later players should stay silent.

Right now SoundOutput calls SDL_InitSubSystem and SDL_OpenAudioDevice directly. On failure, reportUnavailable writes "sound output: no audio device (…); nothing will play" to its diagnostics stream. It does this once per object, guarded by unavailable_. MusicPlayer does the same work separately and reports "music: no audio device". Nothing stops the driver underneath SDL from writing its own probing messages to file descriptor 2. Nothing shares the "already said" state between objects either, so a run with both a sound output and music player says it twice.

I want to move both the init and the device open into one shared place, audio_device.hpp, as initAudioQuietly and openAudioQuietly. Each takes the diagnostics stream, keeps stderr quiet during the calls, and prints a single "sound is off: no audio device (…)" line at most once per run. SoundOutput and MusicPlayer then only record that audio is unavailable. Their own report helpers go away, and their header comments should point at audio_device.hpp. I prefer this to patching each class's reporter, because the once-per-run rule and the stderr silencing belong together and shouldn't be duplicated.

The tests should pin down three things. The first line starts with "sound is off: no audio device (" and is exactly one line. A second SoundOutput in the same run prints nothing, since the run has already said it. The third test sets SDL_AUDIODRIVER to alsa and redirects fd 2 into a file with dup/dup2, flushing stderr around the swap. It then plays a preview and restores stderr. It skips when output.unavailable() is false, because real hardware would make the check meaningless. Otherwise it requires the captured file to be empty. Restoring the descriptor before the skip and the check on the captured file matters, so failures still show.